The byte-order tests do not follow the project's formatting conventions. Function and test bodies open their brace on the same line, and the long byte initializer runs past the line-length limit. Bring the file in line so the formatter leaves it unchanged and style checks stay quiet.

Right now the byte-order test file puts each TEST's opening brace on the same line as the test name. The 24-element `block` initializer in ReverseElementBytes is written as one long line. The code that reverses element bytes, plus the rescale and command-template tests, are being reformatted the same way. The convention there is: braces on their own line after function definitions, and lines wrapped at a narrower limit. This file has to match, or the formatter check will keep flagging it.

The change is purely cosmetic. I move the brace of ReverseElementBytes and ReversingTwiceRestores onto its own line. I split the block initializer into two rows with the values aligned, twelve per row. The values 1 to 24, the table of cases, and the loop over element sizes 2, 4, 8 and 6 all stay the same, so test behaviour is unchanged. Hand-editing to some other layout would just be rewritten by the formatter. No new test is needed; the existing tests should still pass.